Resolving CSS styles for each element costs too much on large documents. Every style lookup builds a list of string keys, allocates new strings for the id and each class, sorts and de-duplicates the list, and lowercases the tag name even when it is already lower case. This happens even when no rule in the sheet declares the property being asked for. The results must stay exactly the same: same matches, same precedence, same values. Callers should be able to pass class names as views instead of owned strings, and should be able to ask cheaply whether a property is declared at all.

Today the resolver files each compiled selector in a single map, `index_`, under a string key. The key is "#id" if the selector has an id, otherwise ".firstclass", otherwise the type name, otherwise "*". To match an element, `MatchingSelectors` rebuilds candidate keys every time. It pushes "*", the lowered tag, "#" plus the id, and "." plus each class, then sorts and removes duplicates, looks up each key, and filters the candidates. That means several heap allocations and a sort per element per query. `GetValue` pays all of it even when no rule names the property. The prefixes exist only so one map can hold four kinds of key.

I plan to split the index into three maps, `byId_`, `byClass_` and `byType_`, plus a `universal_` vector. Each map is keyed by the bare name and uses a transparent hash with `std::equal_to<>`, so a `wstring_view` can be looked up without building a string. That removes the prefix strings entirely. A single map with view lookups would still need the prefixes, so splitting it is simpler. The per-candidate filter moves into `AddMatches` without change, so the type, id and class checks and the `lastClassPosition` calculation stay as they are.

Dropping the sort and unique step needs some care. The keys were de-duplicated, so an element with class "a" listed twice visited the ".a" bucket once. Without de-duplication I would walk `byClass_["a"]` twice and push duplicate matches. Duplicates at equal specificity and position probably don't change which rule wins, but they also don't match the current behaviour. This needs a look, and the cheap fix is to skip a class already seen earlier in the element's list. Buckets can no longer collide across kinds, because an id "x" and a class "x" now live in different maps. Visiting order also changes from sorted-key order to universal, type, id, classes. The precedence sort runs afterwards either way, so that only matters if the sort is not stable for ties. I should confirm that the comparator breaks ties by source order and not by the order matches were pushed.

Tag names are almost always lower case already, so I'll call `ToAsciiLower` only when `HasAsciiUpper` reports an upper-case letter, and keep the result in a local buffer that the view points into. The presenter does the same with element names. For early exits I'll collect every declared property name into `declared_` while compiling. A public `Declares` answers from that set: custom properties ("--" prefix) and names with no upper-case ASCII are looked up as given, and anything else goes through `NormalizePropertyName` first. `GetValue` returns empty at once when the property is undeclared. This assumes declaration names are stored already normalised (lower case, custom properties kept as written), which I should check in the sheet parser. If the parser kept "--Foo" verbatim but lowercased other names, the split in `Declares` matches that.

Other files change with this. `StyledElement::classes` becomes a span of `wstring_view`, so the presenter needs a view-returning class splitter whose views point into pugi's attribute storage. That is fine for the duration of one `Describe` call. The header gains `unordered_set`, the `KeyHash`, the `Index` alias, the new members and the `AddMatches` and `Declares` declarations. This file needs "common/AsciiText.h" for `HasAsciiUpper`.

Tests should pin that results are unchanged for id, class, type and universal selectors and for compound selectors filed under their id or first class. They should cover mixed-case tag names matching lower-case type selectors, and later classes in the list winning ties through `lastClassPosition`. `Declares` should be true for "Color" when "color" is declared, case-sensitive for custom properties, and false for undeclared names, with `GetValue` returning empty for those. An element that repeats a class should resolve the same as one listing it once.